Between rounds the audience screens get stuck on old content. After a player is voted off, the farewell stays up even once its message box is closed. After a new list is loaded or a player is added, the last verdict stays on screen beside a roster that no longer matches it. Over a round there is also no heading that says which round is being played. Once the farewell is dismissed, or the roster really changes, the room should see the interval screen. That screen has no message, no heading, no lowest figure, and lists the players now in the game. A load that leaves the roster the same, or a removal of a name that isn't there, should leave the verdict standing. During a round the heading should read "Round 1", "Round 2" and so on.

Today the audience scene is built from the feed's snapshot by SceneOf, with no window involved. In my scene test, the evening runs from StartRound through the verdict to RemovePlayer. After RemovePlayer the scene is still at the Farewell stage, showing "Lou, You Are The Quandrel / Goodbye." with Dee and Raj as players. The display and scoreboard tests expect the same: their "voted off" rows carry the farewell text, and the scoreboard's row carries the page stage "farewell". So the farewell outlives its box. Nothing moves the room to the interval until the next round starts. The scene also has no heading of its own; the round screen shows only the message "Let's Play The Quandrel".

The cause, I think, is that the scene stage follows the last announcement or verdict that was made, not whether it is still being read. It also ignores roster changes after the verdict. Adding a player or loading another list changes the players but leaves the verdict text, which now describes a round played by a different line-up. I want two rules. The farewell stands only while its box is open. Any real change of roster between rounds ends the verdict and drops the room into the lobby.

The test suggests one shortcut: compare the player list against the verdict's and call any difference a change. That is almost the right test, but I would rather base it on what actually changed in the feed. A load that rewrites the working roster file with the same names must not count. A RemovePlayer whose name is not found changes nothing and must leave the verdict up. Loading is the tricky path. The dialog copies the list into the roster file, and the main window only takes it up on OnWindowActivate. So the switch to the lobby has to happen when the roster is re-read, not when LoadPlayerList runs. In the lobby the message, the heading and lowest must all be empty, so no leftover verdict text is shown.

For the heading, the scene gets a heading field. During a round it reads "Round N", counting rounds since the evening began. At the verdict it equals the message. The message itself stays "Let's Play The Quandrel" over the round. The display and the browser scoreboard seem to show the heading in that slot, so their expected rows change to "Round 1" and then "Round 2". Those suites also need their "voted off" rows to expect the lobby with an empty message once the box has closed. The overlay probably has to hide its figures between rounds as well, which still needs a look there.

To see the farewell at all now, the test must catch the scene while the box is open. I'll hook messages().setOnMessage to copy the current scene at that moment. Then I check that copy for the Farewell stage, its two lines and the remaining players, and check that the scene afterwards is at the Lobby stage. Running StartRound once more should give heading "Round 2", which pins down that the round count survives the interval.

I'll add a data-driven intervalScreen test. Each row plays one round to the verdict and then makes one change: remove Lou, load Kim and Sam, add Kim, load the same three names, or remove the absent Kim. The first three must land in the lobby with the expected players and empty message, heading and lowest. The last two must keep the Verdict stage with Dee, Raj and Lou. The load rows write CrLfLines to rosterPath and then run OnWindowActivate, the same route the real window takes.